Today `mova play` and `mova render` always use the exact model, the one zarnik plays. That is right for byte-for-byte checks but not for listening. TurboSound songs lose their second chip. Every song sounds like one chip type at a fixed stereo layout. Output cannot be set to a chosen sample rate.

By default, songs should play and render on a realistic engine instead: the real chip at the song's own clock, band-limited, in the song's stereo layout, with both chips of a TurboSound song. Users should be able to override this with `--chip ay|ym`, `--stereo` and `--sample-rate`. `--exact` keeps the old behaviour. The status line, and the plain line printed for each song, should say which engine is playing.

Right now `prepare_song` always builds the exact engine. If live play hands it a ring, it makes a `StretchEngine` on that ring. Otherwise it makes an `ExactRig` of kind `Stretches` and borrows the rig's engine. Either way it installs `kFullLevels`, and `PreparedSong` keeps a raw `SynthesisEngine*` next to whichever owner it used. Songs with more than one chip get a report that only the first chip plays. Non-log songs must also pass `writes_fit` for the text log form, because that engine plays what a log can hold. Nothing here chooses a chip model, a stereo layout or an output rate.

I want the new studio engine to be the default and `--exact` to be the old path. The two-owner arrangement no longer fits. Both engines only need a `SampleRing`, so `PreparedSong` will own a ring when rendering (`own_ring`) and hold the engine itself as a `unique_ptr<SynthesisEngine>`. Live play keeps passing its shared ring in as before. This drops the rig from this file. The includes it probably carried, the sink, the clock and the engine threads, need checking, and I'll include them directly. Putting the studio engine into a rig of its own would keep two ownership shapes alive for no gain.

Timing is the subtle part. `song_length` and `played_once` give lengths in microseconds, and until now I passed that straight to `writes_to_play`. For the studio path I ask the loader to keep the song's own clock (`source_chip`), so the writes are in ticks of `song.clock_hz`. The length then has to be converted field by field: loop start, song end, fade start and end. I'll do that in long double with rounding to nearest, so that large clocks times long songs don't overflow or drift. The status total stays in microseconds, because it reads `prepared.length`, which I leave unconverted. I apply the conversion on the exact path as well. That needs a look: if those writes are already timed so that ticks equal microseconds, it changes nothing there.

Engine settings work like this. The chip option wins over the song's `chip_type`, and only "ym" selects the YM, so anything else means the AY. The stereo option wins over the song's stereo field. I match it without regard to case against the six channel orders and mono, falling back to ABC for anything unknown or empty, so an odd tag in a file never stops playback. For TurboSound I set `both_chips` on the load, which merges the second chip's writes with their registers moved up by 16, and I set the engine to two chips. The TurboSound warning and the `writes_fit` check stay on the exact path only. The studio engine has no log-form limit, so rejecting songs for it would be wrong.

Users should know which engine they hear, so each prepared song carries a display name: "YM2149" or "AY-3-8910" with " x2" for two chips, or "exact". The status format string becomes the source format followed by that name. The plain lines in `play_live` and `listen_play` print it in parentheses after the song line. The option parsing and help text for `--chip`, `--stereo` and `--sample-rate` belong in the command file.

Tests should pin down several things:
- the tick conversion, including rounding at a non-round clock;
- stereo parsing in upper and lower case, with the ABC fallback;
- the chip choice when the option is set and when it is empty;
- that a TurboSound song on the default path gets two chips and the " x2" name, with no first-chip-only report;
- that `--exact` with `--loops 1 --fade 0` still produces the bytes `mova import` and `zarnik -o` agree on.